The shared UI test harness exports a `Column` helper that is used in only one place, by the main-window test, to read a list column. Keep the shared harness down to what many tests need. Tighten a few wordy test comments and assertions without weakening what they check.

Today the `Main` fixture's column reader (optionally reloading with `w.LoadList()`) returns `Column(w.ListView1(), column)`. That free function lives in the harness source. Because of it, the harness header has to forward-declare `EntryListView` and the harness source has to include `ui/EntryListView.h`. Since only this fixture reads list columns, I fold the loop in place. It walks `w.ListView1()->rowCount()` rows, trims `text(row, column)`, and keeps display order, so the results stay the same, including an empty list giving an empty QStringList. I keep it inline rather than make a file-local helper because only one caller needs it.

Afterwards I remove the declaration, definition, include and forward declaration from the harness. I still need to check that no other test calls `Column`. I also shorten the comment on `newAndEditGoThroughTheEditor` while keeping all three claims: New stores defaults and lower-cases capitals on agreement, Edit saves unchanged, and no editor opens without a readable row. The existing test assertions already pin the column contents, so none need to change.